Both simulated devices load their seed JSON the same way, and each carries its own copy of that code. Each first reads the seed file named in its config, then applies the inline seed text. Each reports "cannot read the file" or the parser's complaint in the same words. The seed parsers also repeat the same check for entries of the form "number under a key plus hex bytes". The two copies can drift apart. The wanted outcome is one shared place for the file-then-text seeding and for that entry check, so both devices give the same behaviour and the same error messages.

In SimDevice::Start and SimDeviceB::Start the seeding code is the same. When seedJsonPath is set, each opens it with an ifstream and reads it through a stringstream. It then calls its own applier, ApplySeedJson or ApplyBlockSeedJson. On failure it sets error_ to "seed <path>: " plus either the parser's reason or "cannot read the file". After that, when seedJson is not empty, it applies that text and reports "seed: " plus the reason. Only the applier and its target differ, so I will move this into a helper in this file. The helper takes the path, the text and a std::function that applies one JSON string, and it writes *error. Each device then passes a lambda that captures its image or its block bytes, and calls Stop itself when the helper fails. I keep the order: file first, then text, stopping at the first fault. I also keep the error strings exactly as they are.

The patch loop here and the block loop in the other parser both check for an object with an unsigned number under a key, plus a "hex" string that ParseHex accepts. I will factor that into ParseHexEntry(json, key), which returns an optional struct with the number and the bytes. The header then needs <functional> and json_fwd.hpp, and this file needs <fstream> and <sstream>, which the devices no longer need. The block parser must still check its optional "offset" field on its own. Its error text grows to say so.

Tests should pin the messages: an unreadable path gives "seed <path>: cannot read the file", and bad file content gives the parser reason after the path. Bad inline text gives "seed: …". Inline text applies after the file, so it can override it. Entries missing "hex", with a signed or non-numeric key, or with odd hex are rejected for both patches and blocks.